The helpers that carry out a selection replacement have bare, generic names such as placeCaret, insertSegments, removeBlock and Pool_run. They do not follow the project's Edr_Sel_/Edr_Node_ naming, so they are hard to find, to set breakpoints on, or to refer to from other code and tests. The last stage of an edit is also inlined in the middle of runEdit: moving the siblings that followed the replaced text back into place. That makes it hard to reason about on its own. I want these pieces named consistently and that stage callable separately, with edit behaviour unchanged.

Right now runEdit does the whole replacement in one body, split into commented steps. runEdit and the code around it call helpers with short local names: insertSegments, Pool_run, placeCaret, placeNeighbour, findEditableText, removeBlock, isWholeBlock, inListBlock and isEmptyParagraph. Step h is written out inline. It takes a group from the pool with Pool_group. When followF exists, it links that group after the current node, or replaces the current node when it is a placeholder run that is not p->run. It then puts followF inside the group. After that, it links followP after the current node, or replaces a trailing placeholder, and moves the caret to followP's first editable text when the focus was inside the placeholder being replaced.

I want to give each helper a prefixed name that matches the rest of the editing API. Node predicates get Edr_Node_, and selection helpers get Edr_Sel_. A couple of the new names describe the job better than the old ones. Pool_run becomes Edr_Sel_newRunGroup, because it creates or hands out a run group holding one text node. placeNeighbour becomes Edr_Sel_neighbourText. The purely internal plumbing keeps its names: linking, link, linkRun, removeNode, Pool_push, Pool_group and isPlaceholderRun. None of it is something I expect to address from outside. Whether the renamed functions stay file-local or become visible elsewhere depends on how the file wraps them, probably an anonymous namespace. That still needs a look before anything outside relies on them.

For step h I pull the block out into Edr_Sel_moveAfter, which takes the Edit, the Plan, followF and followP. I considered folding it into a more general linking helper. However, its two halves share state carefully: e->current is advanced to the moved group before the followP half runs, and that half reads e->trailingBreak, which insertSegments sets. Keeping it a straight extraction with the same statement order is the least risky option. The function returns any error from Pool_group or link, and runEdit propagates it exactly as the inline code did.

The edge cases I care about come from the two passes. Pool_group has to be called unconditionally at the top, outside the linking check, so that the preparing pass and the linking pass consume the pool in the same order. The same applies to the spare placeholder from Edr_Sel_newRunGroup that follows in runEdit. The read locks around isPlaceholderRun stay where they are. Another condition must survive exactly: a followP that has lost its parent is skipped. So must the check that avoids linking followP relative to itself when e->current already is followP. The caret is only moved after the old focusNode reference is dropped and cleared, because Edr_Sel_placeCaret does nothing while a focus node is set.

Beyond the definitions, every call site in the file has to switch to the new names: runEdit, linkRun, isPlaceholderRun's use of the paragraph predicate, removeBlock's neighbour and run-group calls, and makePlan's whole-block test. I leave the other commented steps of runEdit inline. I also rewrap the few long calls that the longer names push past the line limit.

Tests should show that behaviour is identical. Useful cases are a replacement inside a single run, a replacement whose suffix and following siblings must be moved into a new group, and one where the inserted text ends in a line break so that followP replaces the trailing placeholder and takes the caret. The expectations are the resulting node structure and the caret's node and offset. Running the preparing-then-linking sequence also confirms that the pool counts still line up, with no leftover or missing nodes.